The update dialog's tests leave several real situations unchecked. Nothing confirms that Windows' shutdown, restart or log-off is held back while the device is being written, or that the update stops at once if the session ends anyway. Nothing covers a code_data.bin that another program still has open for writing. Nothing covers a failure shown under a high-contrast theme. Nothing confirms that every status text fits its line at 96, 144 and 192 DPI. Each of these can cost users a half-written device or an unreadable message, so each needs a test.

Today `StatusColour` gets the status line's colour by sending `WM_CTLCOLORSTATIC` with a memory DC and reading back the text colour. The status line is probably drawn by the dialog itself now, through a text-drawing helper that takes the colour as an argument. If so, that reply no longer says what ends up on screen. I will send `WM_DRAWITEM` for `IDC_STATUS` with an enhanced-metafile DC instead, enumerate the records, and keep the last `EMR_SETTEXTCOLOR`. That is the colour the text was actually drawn in.

High contrast is the awkward part. `HighContrastOn` currently sits next to the line-drawing code and asks `SystemParametersInfoW`. Wine keeps high contrast off whatever a program sets, so the test cannot turn it on through the system. I will move the function into a header and source file of its own. The dialog code then includes that header, and the test program supplies its own definition backed by an atomic flag. Because the test's definition comes first, the library's object file is not linked in. I prefer this to a hook on `CUpdateDlg`, because it adds no test-only API to the dialog. The flag is atomic because the player thread sets it while the dialog thread reads it, and it is reset after the test so later tests are unaffected. The test then switches the flag off and sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. This pins down two things: the failure uses `COLOR_WINDOWTEXT` in high contrast, and it goes back to RGB(0xB0,0x00,0x20) without a restart.

For the end of the session I need the dialog object itself, to read `ShutdownReason()`. I will overload `RunDialog` so the user callback can take a `CUpdateDlg&`, and keep the old form delegating to it so existing tests stay as they are. The test checks several things. `WM_QUERYENDSESSION` returns TRUE before an update. While erasing, it returns FALSE both for a plain shutdown and for `ENDSESSION_LOGOFF`, and the reason mentions 請勿關機. After success it returns TRUE again and the reason is empty. A second update is then hit with `WM_ENDSESSION`: the handler must return within a few seconds, and the output report count must not grow afterwards. `Restarts()` stays at one, because only the first update finished.

For a file in use, I want a real second process to hold the write handle, as a download manager would. I will start this same test binary suspended with `--gtest_list_tests` and hand it the handle with `DUPLICATE_CLOSE_SOURCE`, so that only the child holds it. Ending the process releases the handle. The handle shares read and write, so the dialog's refusal must come from its own way of opening the file. The expectations are these: the box shows the read-error text with "另一個程式正在使用這個檔案", the progress line gives no unplug warning, and zero reports are sent. Once the writer is gone, a retry succeeds.

For fit, the test lists every status text from the guidance texts. It measures each one with the dialog's font, using `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, against the client rectangle of `IDC_STATUS`. With two simulated devices, the "已連接 2 台設備" note on `IDC_DEVICE_NOTE` is measured the same way. The wine run script runs this at three DPIs, and a screenshot named after the DPI shows the longest text in place. Converting between UTF-8 and wide text needs the wide-text and messages headers.

Each new case saves a screenshot where it helps a reviewer: the file-in-use box, the high-contrast failure, and the longest status at each DPI.